In the disabled balance report, the Free Play table gives every player a year-end funds ratio, even in runs where the player went broke within the year. That makes lost runs look like plain low results. Such runs should be marked "lost" instead. Every ratio should also be rounded to two decimals, not cut off.

Right now the Free Play row loop prints, for each GoalRun, yearEndFunds(0) divided by startFunds. It turns that into a long after multiplying by 100, then divides by 100.0. The cast truncates toward zero, so 1.239 shows as 1.23. Worse, a run whose Outcome is lost() still gets a number. So a player who went under in month four reads like one who merely finished the year poor. I'll check o.lost() together with o.lostDay <= kYear and print " lost" in that case. A loss after the first year doesn't affect the year-end figure, so those runs still show their ratio.

For rounding I'll use std::round on the value times 100, then divide by 100, and include <cmath>. Formatting with fixed precision would change how the stream prints everywhere else in the row, so I'm not doing that. The test is DISABLED_ and only writes a report, so nothing asserts on it. I'll check by eye that a run lost within the year prints "lost" and the rest show rounded ratios.